When watching a fight, either a replay or the one running behind the menu at start-up, the default camera can cut a fighter's head off at the top of the screen. This happens when one fighter lies down and the other stands over them: the followed centre sinks and the standing fighter's head leaves the frame. A watched fight should always show both heads with a little room above them, with no sudden change in the camera's angle, height or look-at point. The camera should return to its usual distance once the heads fit again. Live fights should frame as they do now.

Today `default_placement` finds the followed centre, smooths it toward `smooth_centre` when smoothing is set, clamps the height, and looks at a point half a unit below the centre with `camera_look_at_d`. Nothing checks what lands inside the picture. The look-at point follows the average of the fighters. When one lies flat, that point drops well below the standing fighter's head. From the orbit's usual distance, the head then rises past the top edge of the view. That is bad for replays, which exist to be watched.

There are several ways to fix this. I could raise the look-at point, tilt the camera, or widen the field of view. Each changes the composition the viewer is used to, and the smart zoom and keyframes depend on that composition. The least visible fix is to slide back along the orbit: keep `angle`, `height + height_offset` and the look-at point, and lengthen only the distance. I will search outward from `hyp` in small steps, with a hard cap so a broken pose cannot send the camera away forever. I stop at the first distance where every fighter's head top sits under the top edge with a margin. For the test I will project each head top through the same look-at with z up that the scene uses. I build the right vector as forward cross z and up as right cross forward. A head counts as fitting when its upward offset is at most a fraction of `tan(fov/2)` times its depth. For the head top I will use the body's x and y with the top of the head geom's bounding box.

The longer distance has to live in `cam->hyp` itself, not only in the eye position. The frame is drawn from wherever the pass's orbit key step leaves the camera, and that step re-places from `hyp`. If I only moved `camera_pos`, the key step would undo it. Writing `hyp` risks a distance that keeps growing, though. So I will remember the distance I set and the distance it replaced. At the start of the next placement, after the world is known to be valid, I hand back the original distance, but only if `hyp` still equals what I set. If a key, a new fight view or the smart zoom changed it in the meantime, that choice wins and I just forget my record. After the distance is set, I call `camera_place_orbit()` so the eye matches it.

Edge cases. A view straight up or down has no top edge, so it counts as fitting. Fighters whose head body or geom is not built, or whose position is not finite, are skipped. A head behind the eye counts as not fitting, which pushes the camera further out. A field of view that gives a non-positive or non-finite tangent skips the framing. If the cap is reached, or the current distance already fits, the camera is left alone.

The framing runs only when `get_client_state()->replay_mode != 0`. That covers both the ordinary replay and the start-up one behind the menu. The placement and key steps have moved out of `base/camera.h` into `app/camera_view.h` and `app/camera_modes.h`, so this file needs those headers. The test file and bench need them too.

A test should cover four cases: a replay with both fighters standing, a replay with fighter 0 lowered, the start-up replay with fighter 0 lowered, and a live fight with fighter 0 lowered. In each it should check that the angle stays zero, the eye height equals `height + height_offset`, and `hyp` matches the drawn distance. It should also check that an orbit key step with no keys keeps that distance. The camera should back away only in the two lowered replay cases. After backing away, both head tops should be on screen and below the top edge. Finally, once the heads fit again, the next placement should restore the camera's own distance.